The HTTP client can be held or misled by bad input. When SetURL refuses a URL, a caller who goes on reading can still be served the previous URL's content. A server that sends its header a byte at a time, redirects slowly, or never accepts the connection can hold the caller well past the client's wait. A redirect Location with no path or a port outside 1–65535 is not cleanly given up. A proxy port outside that range is accepted and cut to 16 bits, so it names another port. Each of these should end quickly with a clear error and a log line.

Today setUrl logs "ParseURL FAILED" and returns OVHTTP_Error, but nothing marks the client as having no target. The host and path from the last good parse probably stay in place, so CheckReadHeader after a refused URL can still send a request to the old origin. I plan to record whether the last parse succeeded. checkReadHeader will then refuse, with its own log line, before it tries any request. For the test, the origin counter is the strongest check: after a run of refused URLs, /ok must show zero hits, CheckReadHeader must return OVHTTP_Error, and ReadBody must return OVHTTP_Error with an empty body. I am adding port 0 and OriginPort()+65536 to the refused list. The second one matters because, if it were cut to 16 bits, it would reach the real origin.

Timeouts are currently applied per socket operation through wait_, in seconds. That is the weakness. A server that trickles one byte per interval resets the clock on every read. A chain of slow redirects gets a fresh wait on every hop. I could shorten the per-read wait, but that would still not bound the total. Instead I give the whole chain one deadline. checkReadHeader takes a GetTickCount start once and passes it to requestOnce. Every connect, write and read then gets only the milliseconds still left, computed by msLeft. The wait becomes limits_.waitMs. CheckConnection has to convert its seconds to milliseconds and clamp so the multiplication cannot overflow, then restore the saved value. The unsigned subtraction in msLeft survives tick wraparound. msLeft can go negative, so I still need to check that the socket calls, such as WriteWithin and the timed connect, treat zero or less as an immediate Socket_Timeout.

Redirects whose Location has no path, port 0 or port 65536 should fail parsing and return OVHTTP_ServerUrlNotFound with "unable to parse redirect response". They must not loop until kMaxRedirects. The test asserts that each such location is hit exactly twice: once for CheckReadHeader and once for CheckConnection.

For the proxy, SetProxySettings should return -1 for a port outside 1–65535. It still stores the settings, though, so a caller who ignores the return value and turns the proxy on would otherwise connect to a truncated port. checkReadHeader therefore has to check the proxy port again. When it is out of range it logs "proxy port N is outside 1-65535" and returns OVHTTP_Error without touching the network. The test covers OriginPort()+65536, 0, -1 and 70000. The first value stands in for a proxy that truncation would land on the live origin, and Count("/via-bad-port") staying at zero proves no request leaked.

The hostile-server test is table-driven, with a trickled header, a 20-hop slow redirect chain, a listener with a full queue, and the three bad locations. Each runs under ShortLimits and a HangGuard, so a regression fails instead of hanging the suite. For the slow chain I only match the Socket_Timeout name, because the deadline can expire in either the connect or the header read. Each case also checks that CheckConnection(1) returns false, since it shares the same path.

Finally, in the existing CheckConnection test I clear the log before the refused-port attempt and assert the "Connect: error 10061" line. That confirms a refused connection still shows up as a connect error under the new timed connect. The socket tests elsewhere now pass an explicit wait to Connect, which fits this.